The main window has no card-tracking assistant, and the menu command meant to open it does nothing. Players want a small window beside the table that shows which cards are gone and which are trumps. It should update after every move and move along with the main window when set to stick to it. It should reopen by itself if it was left open at the last close. A deal played with this help must not count toward the statistics.

Right now the main window's header owns a help window and keeps its own state, but it holds nothing for an assistant. There is nothing to hold the dialog, nothing to redraw it, and the window does not react when it is moved. I'm adding a forward declaration of TPomoshnikForm, a nullable assistant_ pointer with an Assistant() accessor beside Help(), and a moveEvent override. I'm also adding three private helpers. OpenAssistant creates the dialog lazily with the window as its parent, clears state_.CleanGame, stores PomoshnikVisible and shows the dialog. RefreshAssistant redraws it. AssistantOpen reports whether it is open. I'm keeping the window created once and checking isVisible rather than destroying it on close. That way the user closing it only needs a callback that clears the setting. The help window already follows the same owned-pointer pattern.

Refreshing belongs after the player's Finished signal and in Redraw. When the deck changes, the size hint changes, so I put the dialog back beside the window then. moveEvent repositions it only when PomoshnikStick is set. A saved visible flag opens it on a zero-delay timer, so the main window is already placed. TextsLoaded retitles it, and StartNewDeal passes assistantOpen so the deal logic can mark the deal uncounted. Tests should pin down that opening it clears CleanGame, that the flag survives closing and reopening, and that moving the window moves the dialog only when it is stuck.